The benchmark only pits our operations against dd, and the side-by-side harness is built around exactly two sides, "ours" and "dd". We also want Extract timed against 7z and bsdtar taking the same file out of the same image, both into an empty folder and over an older copy. That needs contests with any number of sides, fair turn-taking between them, a results table with a row and a throughput ratio for each rival, and external tools whose chatter on standard output does not get mixed into the printed results.

Today runContest works on a Contest that has two fixed callables, runOurs and runDd. It does one checked warm-up run of each, then for every round swaps which goes first using round % 2, and pushes times into timings.oursSeconds and timings.ddSeconds. printTimings takes the contest name as a string and prints two hard-coded rows plus one "ours/dd" ratio. runDd puts "dd" in front of its arguments and spawns it with posix_spawnp, leaving the child's standard streams as they are. None of this can hold a third or fourth side.

I am turning the contest into a list of sides, each with a name and a run callable, and making Timings one series per side, indexed the same way; it can be built from the number of sides. This needs the struct and type declarations in the header changed, and every contest builder in the benchmark moved from .runOurs/.runDd to the new list. The warm-up becomes a loop: prepare, run, check with the side's own name. For the timed rounds I rotate the starting side: in each round the turn-th runner is (round + turn) % n. With two sides this gives the same order as the old even/odd swap, and with three each side leads once every three rounds, so whatever comes first, such as warm cache or pending writeback, is spread evenly. I considered always running sides in reverse on odd rounds, but that puts the middle side in the middle every time. One edge case: if rounds is smaller than the number of sides, some side never goes first. That is acceptable, but the round count should stay at least as large as the side count.

printTimings now takes the Contest itself, so it can get the contest name and each side's name. It prints a row per side and then one ratio for each side after the first. The ratio is median(other) / median(ours), the same direction as the old dd / ours. This relies on a convention that side 0 is always ours, and the builders have to respect it. I widen the name column to 10 and the side column to 6, so that labels like "Re-extract" and "bsdtar" still line up.

The spawning helper becomes runTool, which takes the full command and looks up command.front() on the PATH. 7z in particular writes progress and banners to standard output, which would break up our table. So I give the child a file-actions object that opens /dev/null as its stdout. I leave stderr alone, so a failing tool still says why. I destroy the actions right after the spawn call and before checking whether it started, so the throw path does not leak them. dd callers now have to put "dd" in the command themselves.

There is no unit test around the benchmark. The checks that matter are the existing ones: every run, warm-up or timed, is verified by contest.check under the side's name. Running it should show each side leading in turn, one ratio line per rival, and no tool output in the table.